Reading a source file that has bad sectors is slower and harder on the failing device than it needs to be. Until the first failed read, the kernel's read-ahead runs at full width, so damage just ahead of the reader can cost a whole window of failed device requests before we even notice it. A short read can also make us send the same failing request a second time. Reads from regular files should keep streaming well on healthy media. Near damage they should cost about one failed request each, and files the page cache does not serve, such as direct FUSE files, should be left to the kernel as before.

Today `PosixFile::Read` only reacts after something has gone wrong. On the first failed read it sets `near_damage_` and tries to open a `DirectReader`. If that fails, it calls `posix_fadvise(..., POSIX_FADV_RANDOM)` so later reads go without read-ahead. Before that point the kernel's own read-ahead is in charge, and on a failing disk that is the costly part. The kernel asks for a window well past what we read, and every damaged page in that window becomes a failed, often slow, device request. The failure we finally see is only the last of them. `CachedRead` adds to this. On a short count it simply loops and reads again, and when the short count came from the page cache stopping at a page it could not fill, that second read sends the same failing request to the device again.

My plan is to switch the kernel's read-ahead off from the start and do the read-ahead myself, exactly one request wide. `OpenRead` will call a new `AskForReadsAhead` right after the `fcntl`. It sets `POSIX_FADV_RANDOM` and remembers whether that worked in `own_read_ahead_`. After each full, successful, non-empty read that is not near damage, `Read` issues `POSIX_FADV_WILLNEED` for the next span of the same size, starting at `position_`. The device then works on the next chunk while the caller uses this one. If that chunk is damaged, the cost is one failed request rather than a window of them. Simply waiting for damage and then turning read-ahead off, as now, cannot undo the requests already sent. Shrinking the window through block-device settings would reach past this file. Because the file already runs without read-ahead from open, the separate RANDOM hint on the damage path becomes redundant, so that branch only sets `near_damage_` and tries the direct reader.

This only helps where reads actually go through the page cache. On something like a FUSE file opened for direct I/O, WILLNEED does nothing and RANDOM would just take away whatever the kernel was doing. So the first time a full read succeeds, I check once, through `read_ahead_checked_`, whether the last byte read is cached. The check is a one-byte `preadv2` with `RWF_NOWAIT`. If the byte is not cached, I put `POSIX_FADV_NORMAL` back and clear `own_read_ahead_`. A file system that refuses `RWF_NOWAIT` fails that probe too and lands on the same fallback, which is what I want.

For the short-read case, `CachedRead` will probe the byte right after what it got, again with `RWF_NOWAIT`. A return of 0 means end of file, and the loop ends as before. EAGAIN is taken to mean the page could not be read without going to the device, so the read returns `{false, 0, EIO}` instead of asking again. I need to be careful that this stays right at end of file and on file systems that reject the flag, where the error is not EAGAIN. I also want to be sure it does not trip on a page that is merely not cached yet.

Only `OpenRead` opts in. `Create` and `FileOfDescriptor` keep the kernel defaults, so their files never get the extra hints. `CreateFresh` looks unused now, and I will remove it, but first I need to check that no caller or declaration of it is left.

Tests should pin down the behaviour that must not change. A file read through `OpenRead` in fixed chunks has to return identical bytes and counts. The final short read at end of file must still come back ok with its short count, not as EIO. A zero-length read must leave everything alone. Checking that the device sees one failed request per damaged chunk really needs a faulty device, so that part is better checked by hand than in unit tests.